The APNG writer computes the bounding box of changed pixels between successive frames with its own private scan. Other animation formats probably need the same "what changed since the last frame" rectangle. They should be able to get it from the shared animation header instead of each copying the loop. The APNG output must stay exactly the same.

Today ApngWriter::ChangedRect walks every row of shown_ against canvas_. It skips rows that are identical by memcmp. For the others it narrows from both ends to find the first and last differing column, and it grows left, right, top and bottom as it goes. If nothing differs it returns a 1×1 rect at the origin, because an APNG frame still needs a pixel. The scan itself has nothing to do with APNG, so I'm lifting it into a free inline function in the shared animation header. It returns a plain PixelRect of left, top, width and height, with width 0 meaning no difference. That header then needs <algorithm> and <cstring>. I'm keeping the 1×1 fallback in ChangedRect rather than in the helper, since that rule is specific to APNG and another format might want to skip the frame instead.

The inner while loops are only safe because memcmp has already shown that the row has a differing pixel, and the helper keeps that order. A test should pin down several cases: identical frames give width 0, and therefore 1×1 here; a single changed corner pixel; changes on separate rows that do not overlap, which must merge into one box; and a change in the last column.